The deploy code has its own header of COM helpers for apartment setup and interface pointers, and the diag code has its own as well. Two sets of helpers do the same job in slightly different ways, with different names and different ideas of which threading model an apartment gets. The shortcut writer, the Start-menu unpin code and their tests should all use the single diag set, and each call site should state its apartment model outright. Shortcut creation, property-store writes and unpinning must behave exactly as they do today.

Today the shortcut writer opens a deploy::ScopedComApartment with no arguments. It holds interface pointers in deploy::ScopedComPtr, whose Receive() goes straight into CoCreateInstance and QueryInterface, and it calls through operator->, as in file->Save. SetAppUserModelId queries the link for IPropertyStore the same way and, when that succeeds, hands the store to StoreAppUserModelId. I want these call sites on diag/scoped_com.h so the deploy copy can go.

The diag types differ in ways that shape each call. diag::ScopedComApartment takes the threading model, so I pass COINIT_APARTMENTTHREADED. The shell link object is an STA component, so this is the model the shell work should run under, and naming it at the call site is clearer than relying on a default. diag::ScopedComPointer's Receive() appears not to give a void** directly, so every out-parameter goes through reinterpret_cast<void**>. I make the calls through Get() rather than assume an arrow operator exists. Both helpers release in reverse order when the block closes, so the Save still finishes before the apartment is torn down. The scoped block ends before the timing log line, as it does now.

I keep the log strings and the early-return path on a failed create unchanged. The unpin code moves over in the same step, and its IsReady check becomes IsUsable. I should make sure that method carries the same meaning, because the shortcut writer never checks the apartment and only sees CoCreateInstance fail. The shell-link test also moves to the diag names. It should still prove that StoreAppUserModelId writes a wide string that reads back as "Pelora" from a memory property store, and it needs the explicit apartment model too. Once nothing includes deploy/com_scope.h any more, I can probably delete it, after a search for other users.